The decode monitor keeps only a byte position into ALL.TXT. When the decoder empties, rotates or replaces that file, the monitor does not notice. It then reads from a stale offset, misses new lines or parses garbage. The monitor should detect that the file it reads is a different file, and it should read a chunk of bytes at a given offset, so that polling stays correct.

Today the platform file layer can open, size, seek and report the offset of an open file, and that is all the decode parser has. It keeps only allTxtPosition. If ALL.TXT is erased and refilled, or another file is renamed into its place, the saved offset points into unrelated bytes. Comparing sizes alone fails once the new file has grown past the old position. I want a file identity the parser can compare whole: device and inode where the platform has them. A default value means "not known", and the parser should then not treat the file as another one. On POSIX I fill it from fstat, and a failed fstat returns the default. I make it equality-comparable with a defaulted operator==.

The parser also needs to read a byte span directly: the first bytes as a head fingerprint, and the newest tail capped by a size bound. ReadOpenFileAt seeks, reads up to count bytes, and shrinks the string to what it actually got. It returns true for a count of zero or less, and false on a seek error or stream error. Other platform implementations probably need the same two functions. Tests should cover a file that is replaced or truncated, a file that goes away and comes back, and a short read at end of file.